Clearing a FAT32 volume label does not always leave the volume unlabelled. If the root folder is damaged and holds more than one volume-label entry, clearing deletes only the first one, and the next one is then read as the label. Clearing should leave no label entry in the root folder, so that the volume reads as "NO NAME" as it does after a fresh format. Setting a label should behave as before: reuse the existing label entry or take the first free slot. The fuzz check should expect "NO NAME" after a label is cleared.

Today `writeFat32Label` walks the root folder with `walkRootFolder`. The callback stops at the first entry that `isLabelEntry` accepts, records its offset in `labelAt`, and copies the entry. When the label is empty, the code writes `kNoLabel` into the boot sectors, sets byte 0 of that copied entry to 0xE5, and writes all 32 bytes back over it. That is correct for a normal folder. In a damaged folder with a second label entry, the walk never reaches the second one, so it survives and the volume still appears labelled. The fuzzer's expectation also comes out wrong for the empty case, because it builds the expected string from `fatLabelBytes` of an empty name instead of "NO NAME".

The fix has to be in the walk. When removing, the callback must keep going past the first label entry and collect every label offset, so it returns `!unlabelled` in place of true. I keep copying only the first entry into `entry`, because setting a label still overwrites that entry in place. For setting, I trim the list to at most one target and fall back to `freeAt` when it is empty. The "no room" error stays on the setting path only, since removal needs no slot. I considered stopping at the first label when setting and collecting all of them only when removing. The single `return !unlabelled` already gives that, so I don't need a second walk.

On removal, each entry gets a single 0xE5 byte at its start, not a full 32-byte write. The entries can differ, so copying the first entry's bytes over the others would corrupt them. Marking only byte 0 deletes each entry and leaves the rest as it was. With no label entries at all, the target list is empty and only the boot sectors change, which matches the old behaviour where a missing target skipped the write. The boot sectors are still written before the entries and the volume is still synced afterwards. If an entry write fails partway, the function reports "cannot write the label" as before.

In the fuzz harness, an empty wanted label should now expect "NO NAME", and a checker that reads the image back should agree. A useful test is a root folder with two or more label entries. Clearing must delete all of them and read back as "NO NAME". Setting must rewrite only the first entry.